The INI store and the registry store each carry their own copy of the code that opens a settings file, reads it, decodes it and reports read errors. The two should share one implementation, so that a missing file and read errors behave the same in both and any fix happens in one place.

Today IniFile::Load clears sections_, opens filePath_ with QFile and treats a missing file as success with nothing loaded. If the file exists but cannot be opened, or readAll leaves an error, it fills error through a local Fail helper with "Cannot read \"path\": reason". Otherwise it hands DecodeSettingsText(bytes) to Parse. RegistryStore::Load repeats this almost word for word, and each file has its own Fail helper. I move the read into a shared ReadSettingsText(filePath, text, error) beside DecodeSettingsText in the settings-paths module, so the BOM stripping and the missing-file rule sit together.

I want the helper to clear *text first, so a missing file gives an empty text and true. That way Load can always call Parse on the result, and a missing file still ends with nothing loaded. Fail is then unused in both files, so I drop it, and the settings-paths module now needs QFile. Tests should check three cases for both stores: a missing file loads as empty and succeeds, an unreadable file fails with the same message as before, and a file with a BOM still parses.